Several binding bodies must import all their Arrow arguments before checking any of them, so that a failing import reports first whatever its position, or so that scalar checks can sit between the imports and the column type checks. Each body does this by hand today, with its own local helpers, loops and direct calls to the extraction functions. I want one shared way on the argument object to do it, covering plain, index and timestamp columns, with the same rules and messages as the usual column accessors.

Right now `Args` offers only `column<T>(i, ImportedArray&&, Nulls)` for columns imported earlier, so each caller keeps its own `ImportedArray` values and moves them in. The trips bodies define an anonymous `import_all` and `take` pair. `stvd_emd` loops over `a.imported(i)` and then calls `extract_column` with `a.name(i)` and `Nulls::Refused`. The OD edge body calls `extract_index_array` directly. Every copy re-states the name lookup and the nulls policy, and nothing shared covers index or timestamp columns. I'll add `imported_columns(count)`, which imports columns 0 to count-1 in order into an `ImportedColumns` vector. I'll also add `column`, `index_column` and `timestamps` overloads that take a position plus that vector. I'm choosing this over promoting `import_all` and `take` to shared helpers because `Args` is already where the name and the checks live.

`column` defaults to `Nulls::Refused`. A default argument needs the enumerators, so the forward declaration of `Nulls` becomes a full definition in this header. The overloads use `columns.at(i)`, so a position beyond what was imported throws instead of reading out of range. Taking the same position again after `column` or `timestamps` would hand over a moved-from array. Every caller I found except the new `interest_network` body then moves to the new calls. Tests should pin down three things: a bad import at a later position is reported before a type error at an earlier one, a scalar error comes between the two, and the null and index messages are unchanged.